Kitchen tickets print every line the same way, with one heading style, plain item lines and notes that look like any other text. Cooks miss notes such as allergies, the order number and table do not stand out, and a cancellation looks almost like a normal order. Printers therefore cannot be set to enlarge the items, highlight the notes or draw the table larger, and a kitchen screen cannot read a ticket back into items, notes and bill number. Each line of a kitchen ticket should say what it is, so printer options and screens can act on it.

Today the production and extra tickets are built from one heading marker and plain text. Opening puts kHeading on the title, or on "!!! IPTAL !!!" for a cancellation, and also on the department and table line. The number lines passed in by ProductionHeader and ExtraHeader carry kHeading too, and so does the production header's ACIKLAMA line. Items come from a local ItemLine that left-justifies the quantity to three characters without cutting it, then adds the text. The production note is a PlainLine, the extra note is a kRightPart line, and the closing "!!!IPTAL!!!" is one more heading. Nothing tells a renderer or a reader which line is an item, which is a note, or which heading matters most.

The information is lost at the point where the ticket is built, so that is where I fix it. I give lines their roles in the markup rather than teaching the printer to guess. The title stays an ordinary heading. The order number and table become large headings. The table's ACIKLAMA becomes a stand-out heading. On a cancellation the opening title and the closing "!!!IPTAL!!!" become stand-out headings too. Items get an item marker, or a stand-out item marker when the ticket is a cancellation. The production note gets a note marker, and the extra printer's right-hand note gets a right-aligned note marker. Options such as scale, reverse emphasis and rings then stay per printer. The builder only records what each line is. I don't want to put printer options into the builder.

The quantity-and-name formatting moves into a shared ItemLine that takes the quantity text and the name. A reader of tickets probably needs that same format, so it is better kept in one place. A small ItemOf wrapper here chooses the item or stand-out marker from isCancellation(job). The shared function must keep the old behaviour: pad to three characters and never cut. The "12,5 Pilav" case checks this, because its quantity is longer than three characters.

Some edge cases need care. The extra ticket still writes its right-hand note even when it is empty, so a cancellation on the grill ends in an empty right-aligned note line before the closing cancellation line. A kitchen screen has to accept that line and read it as "no note". ProductionItem now needs the job, which it ignored before, so it can decide the item marker. ExtraItem still logs the product name as before. The renderer must strip the new markers, because the printed text of "12,5 Pilav" should stay unmarked.

Other code depends on the old markers. The demo kitchen recognises a production ticket by its second line starting with "#- Sipariş No: ". That prefix becomes "#+ Sipariş No: ". Its note counter currently reads every line, and it should now read only note-marked lines with the marker removed. The test page and benchmarks can show item and note lines so printer options are visible. The markup header needs the new constants, and the renderer and options code need to honour them. I still need to check those against this builder.

The line-by-line ticket test should pin the exact prefixes for every role, for production, extra, cancellation and extra cancellation, so any change to the markup is caught. A second check should read the production, extra and extra cancellation tickets back through the kitchen card. It should get title, bill number, the cancellation flag, and each item's quantity, name and note, including the empty note on the extra cancellation. It should also confirm that the drawn text still contains "12,5 Pilav" with no marker.